Opening a data file can hang indefinitely. If someone puts a named pipe where a data file is expected, opening it waits until the other end of the pipe is opened, and the process stalls. Opens of files below the data folder should never block on anything except a regular file. Anything else at that name (a pipe, a device, a folder) should fail at once with a clear message. Callers that accept a missing file should treat that case as if no file were there.

Right now OpenBelow opens the last path component with openat under the caller's flags plus O_NOFOLLOW and O_CLOEXEC. That already refuses symbolic links, but a FIFO passes straight through, and open(2) on a FIFO waits for a peer. For non-folder opens I want openat to also carry O_NONBLOCK, so it returns right away whatever is there. Then I fstat the descriptor and require S_ISREG. If the check fails, or fstat itself fails, I close the descriptor and report ENXIO. ENXIO fits because it is what a non-blocking open of a write-only FIFO with no reader gives anyway, so both paths end in the same error. If the caller did not ask for O_NONBLOCK, I clear it again with fcntl so later reads and writes behave as before. Opens with O_DIRECTORY are left alone, since they expect a folder. The existing ELOOP mapping and errno handling stay as they are. I check the file type after opening rather than calling lstat first, because a separate check leaves a gap between looking at the name and opening it.

Beyond this, DataIoErrorText needs an ENXIO message that says no regular file stands there. LockedFile's "missing" path should also accept ENXIO, and the header comments for OpenBelow, AppendLineIfPresent and ReadBytesIfPresent should mention pipes. Tests should make a FIFO at a data path and check three things: ReadBytes throws promptly without hanging, ReadBytesIfPresent returns nothing, and a regular file still opens and reads normally in blocking mode.